Button types for the colour-scheme button are bare integers (3, 4, 7, 11, 12 and so on), scattered across the button, the painter, the layout, the colour table and the windows that set buttons up. Nobody can tell what type 3 or type 12 looks like without digging through the painting code. The types should be named once and used by name everywhere, with no change in how any button looks or behaves.

Right now SchemeButton keeps a file-local constant SeeThrough = 11. It uses that constant in setButtonType, refresh and showEvent to decide when to copy the parent's pixels as the background. The painter, the layout's region and innerRect, the colour computation and the window setup code still compare buttonType against raw numbers. So one value has a local name and the rest have none, and they can drift apart. I'll add a shared header that gives every type a name: Gradient, LightPanel, Raised, SeeThrough, Ellipse and the rest. Every user, including this file, will read the names from there, and the local constant goes away.

The names have to keep the exact numeric values, because buttonType is still stored as an int and the layout tests a range from Raised to Ellipse. Type 10 and unknown types must still fall to the default branch. setUpSchemeButton should take the named type so callers can't pass a bare number. A test should pin that each name equals its old number, and that a SeeThrough button still captures its parent on show and refresh.